The "自动筛选" list in the purchase entry window stalls the whole window when the typed goods name matches many lines. Every match from both the pending and approved ledgers is read in one go and written cell by cell into the grid before the operator can do anything, and this repeats as the name is typed. The list should fill without freezing the window and should only read the lines it actually displays. Double-clicking a row must still fill the entry boxes, double-clicking empty space must still prompt, compression must keep the same rows as today, and closing the window must stop any search in progress.

Today `search()` resets `m_searchGrid` to its caption row and calls `searchGoods`. That call gathers every matching `FoundLine` from both ledgers into one list. The window then appends a grid row for each line, sets eight texts per row and numbers the rows through `numberRows`. Nothing shows until all of this is done, and a failure message comes only at the end. With a broad name against a large ledger the window does all of that work up front, even though the operator looks at only a few rows, and `searchTick` can start it again whenever the name changes.

The project already has `LedgerListModel`, which holds row ids per ledger table and reads the line data a page at a time as the view asks for it. I will put the search list on that model inside a plain `QTableView`, give it row-number and line columns mapped from `searchColumns`, and have a `GoodsSearch` object deliver the matching ids in parts. Those parts go to the model's `append`, which merges runs from the same table. A failure arrives through `finished` and raises the same "查询失败!" warning as before. I could keep the `AdvancedGrid` and fill it faster, but it would still hold every cell as text, so the paged model is the better fit. `search()` then shrinks to clearing the model and starting the search on the trimmed name.

The grid had a caption row at index 0. The view does not, so every row index moves down by one. `useSearchRow` changes its bounds from "below 1" to "negative or past `rowCount()`", and it reads its columns through named positions (`SearchGoodsName` and the rest) instead of bare numbers. `QTableView::doubleClicked` does not fire on empty space, but the old grid reported that case and prompted with `noRowText`. To keep that behaviour I filter double-clicks on the viewport and call `useSearchRow(-1)` when `indexAt` finds no index. The focus check in `searchTick` moves to the view itself.

Compression is the delicate part. `rowsKeptByCompression` needs the specification of every row, and those texts no longer sit in a grid. So I finish the search first and then read the specifications with one statement per table, keyed by id, instead of paging through the model. If a read fails I show the failure and leave the list as it is. I put the caption text at index 0 of the list I pass to the rule, so it sees the same input shape as before. I then drop index 0 from the kept rows and map each other kept index back through `tableAt(row - 1)` and `idAt(row - 1)`. Kept ids are grouped into consecutive same-table parts for `show`.

Other changes follow from this. The header loses `numberRows` and the grid member and gains the view, model and search pointers. The comment on `useSearchRow` now says -1 means no row. `setUpGrids` now sets up only the recent grid. `done` must cancel the search so no results arrive after the window closes. Column widths come from the model, and `setUpTableLook` gives the view the usual appearance.

A test should check several things. Double-clicking a row fills name, specification, unit and both prices, sets quantity to "1", and does not start a new search. Double-clicking empty space shows the no-row note. A new search clears the earlier results. Compression keeps exactly the rows the old grid would have kept, including when matches come from both ledgers. Closing the window mid-search leaves nothing running.